The fuzz target that replays resuming a saved project no longer follows what Start does. Start now reads the project file once, both to check the request and to learn where each worker stopped. The harness should resume the same way, so fuzzing covers the real resume path.

Today the harness builds a temporary TIniFile from the fuzzed project only to call ProjectHoldsRequest. It then constructs TDownloadTask from params alone, so the task probably gets the workers' stopped positions some other way. The form is moving to a single project reader. RequestDifferences and ProjectHoldsRequest now take that reader, and the positions are handed to the task directly. The harness's old call no longer matches that signature. Even if it compiled, it would test a path Start no longer takes.

I'll keep one reader alive past the request check and pass its Positions() into the TDownloadTask constructor. That way both come from one read, exactly as in Start, instead of opening the file twice. Fuzzed files can hold positions that are missing, non-numeric or outside the task's tile range. The existing try block still catches construction failures. The loop calls SequenceOf only for slots where both x and y are nonzero. What the fuzzer should pin down is that no stored positions, however malformed, crash task construction or SequenceOf.